When the tool is killed outright (kill -9 or a crash) while a venv creation or pip install is running, the Python child goes on working in the environment. The folder lock, though, ends with the tool. The next creation or install then starts at once and writes the environment alongside the leftover process. A child doing work in a folder should keep that folder held for as long as it runs, even after the tool is gone. Once the work finishes normally, nothing the child started and left running should keep the folder locked.

Today `lock_folder` takes an exclusive flock on the folder, and only the tool's own descriptor holds it. Spawned children get just their three standard streams, which an existing test pins down, so the venv or pip Python has no part in the lock. When the tool dies, its descriptor closes and the lock is free while Python still writes. Callers such as `create_venv_blocking` and `pip_install` therefore cannot protect against a killed tool.

A flock belongs to the open file description, not to the process. If the child inherits a copy of the folder descriptor, it shares the lock, and the lock stays until every copy is closed. That covers the case where the tool is killed.

Plain inheritance has a cost: any daemon the child leaves behind would hold the folder forever. So I want a work-scoped holder. When it ends normally, it should release the shared description explicitly, probably with `LOCK_UN` before closing, which frees the lock for every holder at once. A plain `lock_folder` handle shared with a child keeps the "lives until the child ends" behaviour.

Spawning needs a way to pass one chosen descriptor into the child. It must be the only extra one, so the existing no-leak rule still holds; the spawn code still needs a look. Both callers must pass null when locking fails on a file system without locks. In `pip_install`, the hold must be taken before the command-building lambda, because that lambda now refers to it.

The process test should pin three things. First, with the lock passed, a shell's `/proc/$$/fd` lists exactly 0 through 3. Second, with a plain lock handed to a sleeping child and the parent's copy closed, a fresh non-blocking flock fails until the child is killed and reaped, and then succeeds. Third, when a work lock goes out of scope while its child still sleeps, the folder becomes free right away. Children must always be killed and waited on so nothing lingers.

The end-to-end pip test complements this. It kills the tool, stops the leftover work, and checks that the next tool waits for the lock rather than running Python beside that work.